When the folder check in LocksLiveWhereOnlyTheUserWrites fails, the test quits on the spot. It skips its own cleanup and its later checks, and leaves the runtime "reelwright" folder behind to disturb later tests. A failure there should still be reported, but the test should run to its end and tidy up.

Right now the test stats the lock's folder with ASSERT_EQ and then checks the mode bits with a separate EXPECT_EQ. A failed ASSERT returns from the test body. That happens inside the scope holding OtherInstance second, so it skips the later ProgramRuns check and the std::filesystem::remove_all of At("runtime/reelwright"). Since c.folder suggests a loop over cases, it probably abandons the remaining cases too. I could wrap the cleanup in a fixture teardown, but the smaller fix is to stop aborting at all. So I fold both conditions into one EXPECT_TRUE: the stat succeeds and (st.st_mode & 022) == 0.

The && short-circuits, so st_mode is never read after a failed stat. I still value-initialise st with {} so nothing in it is ever indeterminate. The failure message has to cover both causes now: either the folder is missing or others may write it. Alongside this, StartWithArguments is getting a parent-death SIGTERM, so a hang guard that ends the test program leaves no started program behind.